In the text menu's HISTORY strip, a drag that starts on a thumbnail does not reliably scroll the strip. This happens especially with a mouse, where the press lands a moment before the pointer moves. That thumbnail gets chosen instead, which can replace the current text style by accident. A drag should scroll the strip wherever it begins, and should never pick the thumbnail it started on. The other scrolling strips (watermarks, colour and shadow swatches, fonts, share targets) should behave the same way.

The history view holds its thumbnails in a plain ui::ScrollView. It is forward-declared in the header and created with ui::ScrollView::create(). When a press lands on a thumbnail button and the pointer only starts moving shortly after, as is usual for a mouse, the button keeps the touch. The strip then doesn't scroll, and the release counts as a tap on that instance. The project has SCBCustomScrollView in foundation, and I'm switching to it. I'm relying on it to take a touch away from a pressed button once the pointer starts to move, so the button gives the touch up to the drag. It is probably better to do this in the scroll view than to add drag checks to every thumbnail button.

The change is to type styleItemsScrollView as std::shared_ptr<SCBCustomScrollView>, include its header instead of the ui forward declaration, and construct it with SCBCustomScrollView::create(). The scroll indicator settings and the itemButtons() accessor stay as they are. The header comment should describe the new drag behaviour. The same swap is needed in the watermark, colour, shadow, font and share panels. A test should press a thumbnail, wait, then drag. It should check that the strip scrolls and the delegate gets no selection. A plain tap should still report the right instance.